The updater currently opens its own "updates come from your package manager" message box over a window it has to be handed, which ties update logic to widgets and makes testing it require a real window. The updater should only produce the answer, with the main window deciding how to show it, so each check still gets its own non-blocking message.

Right now UpdaterController holds a QPointer<QWidget> set through setWindow, and checkForUpdates calls Dialogs::inform on that window with the title and message it builds. That makes the updates layer include the UI dialog kit and know about QWidget. Its test has to show a real window, wait for exposure, hunt for open QMessageBoxes and click them shut. I'd rather the controller just emit a signal carrying the title and message, and let QuaylightApp connect it to Dialogs::inform on the main window. A getter or callback would also work, but a signal fits the QObject already in place and keeps one answer per check.

QuaylightApp swaps the setWindow call for a connect whose context object is the window, so no message opens once the window is gone. The version suffix still goes into the message text. The test should use a QSignalSpy to confirm that two triggers of CheckForUpdatesCommand give two answers, each mentioning "package manager". Checking that every answer gets its own non-blocking box probably belongs in the shell tests and still needs a look there.